Exchanging data through archives has several rough edges. An export carries every work and stock movement in the farm, not only those of the exported cards, so archives are larger than they need to be. An import fails outright if another program is briefly writing to the working database. An archive that declares an enormous entry gets unpacked anyway. An archive whose database never finishes being read hangs the import. A failed store can destroy the file it was meant to replace. Temporary folders from crashed runs pile up. Each case should fail cleanly or behave sensibly.

Today ExportArchive copies Scheda for the period and Campi for its first year, but Opere and Magazzino go over whole. The comment says as much: every work and movement goes. The import only reads the works and movements that belong to the archive's cards, so the rest is dead weight. Because the cards are copied first, main.Scheda already holds exactly the exported ones. I can filter Opere with "IDScheda IN (SELECT IDScheda FROM main.Scheda)". Magazzino has no card column, so its filter goes through the works: IDOpera in work.Opere restricted the same way. I read work.Opere and not main.Opere because Magazzino comes before Opere in the copy list, so main.Opere is not filled yet when its rows are chosen.

The busy failure comes from MergeArchiveDatabase opening a plain Transaction. I take that to be a deferred BEGIN, which starts as a reader and only asks for the write lock when the merge first writes. SQLite can refuse that upgrade at once instead of waiting out the busy timeout, so a short write by another program sinks the whole import. I want the write lock from the first statement, which means BEGIN IMMEDIATE. I will put that in a small WriteTransaction local to this file rather than change Transaction, since other callers probably want the deferred form. Its destructor rolls back if commit never ran, and it swallows a DbException there because a lost connection has already rolled back. After a successful merge I also run PRAGMA optimize, because the merge may reshape the tables a lot. A failure there is ignored: it only touches statistics.

For archives that declare huge entries, extractArchive sets an extract limit on CZipArchive before opening it. MaxArchiveDatabase is 1 GiB, far above any real farm, so a declared size past it is refused before anything is written. For archive databases whose reads never end, such as a recursive view standing in for Scheda or a trigger, the source is opened through an ArchiveDatabase wrapper that bounds the work done on it. If that budget runs out, the import reports the same "not compatible" message as any other unusable database. The later calls then go through source.database().

On storing, CZipStorage now writes through a QSaveFile with no direct-write fallback, so the destination is only replaced once the archive is finished. That makes the created flag and the QFile::remove in giveUp wrong: removing would delete the earlier good file. Both go, and the comment about the working database changes from truncation to the rename over the destination. The check that the destination is not the working database stays.

All three QTemporaryDir uses take a shared folder template from ExchangeTemp. That way folders left behind by a crashed run carry a recognizable name and can be found and removed later.

Tests should pin these points down:
- An exported period carries two Opere and two Magazzino rows instead of four.
- An import waits for a database that another connection holds busy for a moment.
- Stale temporary folders are removed.
- The archive database's work is bounded.
- The "endless view" and "trigger" archives give the compatibility message and leave the working database untouched.
- An archive declaring 4 GiB gives the "holds an entry too large to be extracted" message.
- A failed store leaves the earlier file in place.